The late-withholdings report has two flaws. A deferral calendar, such as the condominium or small-amount one, can give a due date earlier than the ordinary one, the 16th of the following month, and this wrongly makes the withholding look late. The calendar's warnings never reach the result. The late-payment cost also ignores the stored return deadlines. The report should use the same facts and rules as the command line.

Right now lateWithholdings reads its inputs in two places. It calls loadLegalRates and storedCalendarChoice separately and combines their statuses by hand. For each paid row it falls back to a CalendarDate built from ledger::dueDateOf(row.paid), then passes date.nominal and date.reason to legalDueDate. That path has no floor: if the calendar's nominal date comes out before the ordinary 16th-of-next-month date, the due date moves earlier. It also drops any warning the calendar attached. The cost is computed from the rates alone, with no return deadlines.

I'll have it read storedLateRules once and take the rates, deadlines and choice from that result. This keeps the report reading the same stored facts as the command-line path. The due date will come from calendarDueDate(row.paid, date, choice.overrides). That function returns the ordinary date when the calendar date is earlier, and otherwise adds the calendar's warning, so this rule lives in one place and not in each caller. The fallback CalendarDate now has three fields, the new warning being empty. computeLatePayment takes rules.value.deadlines as well. A test should pin down three things. A condominium or small-amount date earlier than the ordinary one must not make a row late before the ordinary date. A calendar warning must show up in due.warnings. A read failure of any one of the stored facts must come back as the result's status.